Image conversion, copying and saving do not work yet. Convert returns an empty image, Copy returns an empty image, Save always throws a "not supported yet" error, and no pixel format is ever reported as available. The chunk list of a grabbed image is also never filled. Users need to convert images into other pixel formats, copy them, and save them to disk, for example as BMP files. They also need the chunk data that cameras deliver with each image.

Right now this file holds placeholders. Image::Convert, with either overload, returns a default Image. Copy does the same. Save throws a FileAccessException. IsPixelFormatAvailable returns false, and GetAvailablePixelFormats just hands back pixelFormatCache. ImageInternal::ConnectChunks has an empty body. ImageData::GetImageData only returns pixels when a buffer connector holds a buffer, so a converted image, which has no stream buffer behind it, would report null data.

I'm dropping these stubs here. The real versions should live with the image processor code, and the header already declares ConnectChunks with a real contract and adds CopyMetadata for building a conversion result. GetImageData gains a second source: when there is no buffer, it returns the converted image's buffer, provided both convertedImage and its Get() are non-null. The buffer still takes priority. I need to check that the new definitions exist somewhere, or linking will fail. Processor access should go through GetImageProcessorMutex, since every image shares the selector nodes. Tests should cover four things: a converted image returns non-null data; Copy gives a non-empty image; Save writes a file; and Convert to an unsupported format yields an empty image.